The view and preview commands assume millimetres for any file that states no units. That covers a BVH file, and a TRC or C3D file without units. A skeleton authored in centimetres, metres or inches therefore comes out the wrong size, and nothing can be done about it. The page also always says "lengths taken as mm". I want a way to tell both commands what units such a file uses, with unknown units rejected and the option refused when there is no file. The page should then say which units were used and why, so the figure is drawn at its true size.

Today the view command's OutlineSource prepares an ImportableCopy, sets its cleaning and calls MakeShownTake. For a BVH input it always appends the note "lengths taken as mm: a BVH file states no units". Nothing lets the user say otherwise. The converter's ConversionRequest probably already carries an inUnits field that the copy step could fill. So the missing piece is in the commands: a way for the user to name the units, and a way to pass them through to the copy.

I'll add a --in-units option to view, next to --up. It is stored as text in ViewOptions and checked in CheckOptions into an optional CalibrationUnits on ViewRequest. There are two errors. An unparseable keyword gives "unknown units '…'". Using the option with --scene gives "--in-units goes with a file, not --scene", which matches how --up complains. The shared helper ParseUnitsKeyword accepts only the exact lower-case keyword, so it agrees with the type name I show in help, built from CalibrationUnitsKeywords("|"). I could have accepted any case, as ParseUpChoice does. I'm keeping it to the listed keywords so the help and the parser can't drift apart.

The units have to reach the copy before Make runs. I'll give ImportableCopy a ReadLengthsIn setter beside CleanWith, and call it right after CleanWith in OutlineSource. One edge case matters here. Make currently returns early for HTR and TRC files that need no turning, no NaN handling and no cleaning, and uses them in place. If units are given, that shortcut has to be skipped, or a TRC without units would silently ignore the option. So the early return also needs the units to be absent, and the request then gets request.inUnits = inUnits_. Preview needs the same option. It reads a single input and fills its own ImportableCopy, so it does its own check and reports through UsageError.

The BVH note should say what was actually used. It names CalibrationUnitsKeyword of the chosen units, falling back to kUnitsMillimetres. When the units came from the option the reason is "(--in-units)", and otherwise it stays ": a BVH file states no units". That keeps today's wording unchanged when the option is absent. For now the note covers only BVH. TRC and C3D files without units get the conversion but no note.

The tests extend the BVH page test. Without the option, the page still says "lengths taken as mm: a BVH file states no units". With --in-units cm, it says "lengths taken as cm (--in-units)". A cm preview should differ from the default one. An mm preview should equal the default one, which pins down that mm really is the assumed default.